Tab and Shift+Tab never reach the buttons of the device error banner, so a keyboard user cannot retry or restart services without the mouse. The banner's buttons should be regular Tab stops. After one of them is pressed from the keyboard, or the banner hides while it has focus, the keyboard should go back to the focused pane's table. It should not land on the Mac table, where a stray Delete acts on the wrong selection.

Today keyboardStops() in MainWindow returns a flat list of widgets: the two pane tables, the two strips' Dismiss buttons and the sidebar's device list. Each is nulled out when it is hidden, disabled or takes no focus. The error banner isn't in that list at all, and the event filter watches only the two strips. So a banner button that has the keyboard and then hides hands focus to Qt's default first stop, the Mac table. I'll add the banner's buttons to the walk, one stop per button, placed after the tables and before the strips. I'll also install the event filter on the banner. Its existing check, that the hiding widget is an ancestor of the focus widget, already covers it.

A flat list of focus targets is not enough, though. focusNextPrevChild has to know where the current focus sits, and that might be a child inside a pane or the sidebar rather than the exact target widget. So each stop becomes a pair: the part of the window that counts as being there, plus the widget that takes the keyboard. The list will hold every stop, usable or not, and the walk will skip those that cannot take focus right now.

A retry that fails keeps the banner up, and the restart alert returns focus to the window's focus widget when it closes. So on click I'll send focus back to the pane table myself, but only when the button itself has focus. That way mouse clicks don't move focus.

PaneKeyMonitor also has to stop treating Return as a pane command while a button has the keyboard.

Tests should pin down:
- the Tab order through the banner buttons;
- focus returning to the focused pane's table after a button is pressed from the keyboard, and after the banner hides.